Every data window puts the "工作路径：" label together itself and writes it to status panel 1 by a bare number. The text and the panel index are repeated in many forms and in the main frame, so they can drift apart. I want one shared way to show the work path, with panels named instead of numbered.

Today each form's onLoad, such as FrmTfjs, FrmRzdj, FrmZsdwh, FrmZsdjs and Tenvora, calls forms::setStatusPanel(1, "工作路径：" + s.DatabasePath). The MDI frame builds the same string again when a child activates and when it loads. It also writes date and time into panels 3 and 4 by number. setPanelText and panelText take an int and check it against 1..4. The prefix and the index are duplicated everywhere, so they can easily get out of step. I'll add workPathText and showWorkPath next to leaveDataFile in the shared data-window code. The forms then drop the StatusPanels include for the DataWindows one.

Replacing the int with a Panel enum (WorkPath, Date, Time) makes the range check unnecessary, because an out-of-range panel can no longer be passed without an explicit cast. The index still maps as the enum value minus 1, so the enum values have to line up with the four panels. leaveDataFile and the form test also need to move to Panel::WorkPath. The test should still pin down that setting a panel does nothing when no one offers panels, and that the text round-trips once a panel provider is loaded.